The camera button on the desktop build never takes a picture. The tests pretend a single picker decides whether a camera exists, which is not how the desktop app works. The real app should detect a camera, capture a still when one is present, and otherwise open the photo library while still remembering that the camera was chosen. A captured still should be fitted and open the editor exactly as a library photo does. The home-screen tests should exercise that real arrangement.

Today the test fixture has one FakePicker. Its cameraAvailable flag decides whether isSourceTypeAvailable reports the camera, and every source is presented on that same object. The desktop application is moving to two screens, a file chooser for the library and a camera capture screen, behind a PhotoSourcePicker that asks a predicate whether a camera exists. A single fake with its own availability flag can no longer stand in for that. I want the fixture built the same way the app is built. That means two FakePickers, library and camera, each always reporting its source as available, wrapped in a real PhotoSourcePicker. Its predicate is cameraPlugged || hasCamera(folder.path()). Because the test folder is empty, hasCamera finds no device nodes, and the machine behaves as if it has no camera until a test sets cameraPlugged. This includes platform/camera.h.

The home tests need to follow the new setup. Without a camera, the camera button should present on library, leave camera untouched, still record Camera as sType, and hand the library picker the home controller as its delegate. Once cameraPlugged is set, the camera picker should present Camera. A new test should feed a 1280×960 still through camera's delegate and check that the editor gets a 1024×768 photo and that the "Chose image from library or camera" event is logged.